Route export reads every clip only through today's freeGPS parsing. Clips from other camera families, and clips whose GPS fixes sit in sidecar files, therefore come out with no route points, or the wrong ones. The route should carry the same fixes that the clip's exported track file holds.

Right now read_route_samples maps the clip and always passes the raw bytes to route::route_samples. That only understands today's embedded layouts. Meanwhile the track extraction and the probe printout are moving to read_clip_or_sidecars, and probe_clip now also tries the other clip families. If the route path ignores that, a clip whose track file holds family fixes, whether decoded from the clip or from its sidecars, gets a different or empty route. I'll call read_clip_or_sidecars on the mapped bytes here as well. When its probe verdict is Verdict::family, the samples come from route::samples_of_fixes over the decoded fixes. For any other verdict I keep route_samples on the bytes, so today's clips behave as before. Reusing the same reader, instead of sniffing sidecars again here, keeps the route and the track in agreement by construction.

The intact() check still runs after the read, so a clip that shrinks mid-read is still rejected. I should check whether a sidecar changing during the read needs similar handling. A test should pin down three cases. A family clip must yield route samples equal to its decoded fixes. A clip whose fixes live in sidecars must take them from the sidecars. A today-layout clip must keep its existing samples.